The gallery verb draws each widget from its provider's snapshot, with the context marked as a preview. That is what the widget picker shows, not what the widget shows once it is installed on the home screen. Providers are allowed to make a cheap snapshot, such as a running fast shown at no progress, so the gallery can show pictures that never appear on a real home screen. The gallery should instead show what the home screen shows now: the timeline entry that is current at the present time. Each picture should also report that entry's date.

Right now verbGallery builds a TimelineProviderContext with isPreview set to true and calls configuration.snapshot for each family, intent and appearance. If there is no snapshot, it records the problem "the widget's provider gave no snapshot". The snapshot is the picker's view of the widget, and providers are free to make it cheap, so the gallery misrepresents the installed widget. The fix is to ask for the timeline, with isPreview set to false, and choose the entry the home screen would be showing.

I'll add a small helper in the anonymous namespace, currentEntry. It calls configuration.timeline(intent, context) and returns nullopt if there is no timeline or it has no entries. Otherwise it walks the entries and keeps the last one whose date is at or before NSDate::now(). If every entry is still in the future, it falls back to the first entry, because nothing else could be on screen. I return a copy of the HostEntry, since the timeline is local to the helper. I could have picked the latest entry by date instead of the last one in order that has arrived. I keep the timeline's order because that is the order the system would step through. NSDate::now() presumably honours the --now override the tests pass, but I should check that.

The error text changes to "the widget's provider gave no timeline". In the JSON for each picture I add a "date" field taken from the drawn result when it has one, and null otherwise. This lets callers see which entry was chosen. The field is only written when there is no problem, next to file, widgetURL and links.

The test should use a provider whose snapshot differs from its timeline. It should have a snapshot labelled "preview" and timeline entries at minus two, minus one and plus one minutes from now. The gallery should give two pictures, light and dark. Those pictures should match the entry labelled "-1" as drawn by the render verb, and should not show the snapshot.